When an incremental backup writes only a few blocks into a chunk that is all zeros in the parent, the whole chunk is stored again instead of just the changed bytes. On sparse disks a single small write can store a full chunk. Only the written ranges should be kept as a patch over the parent. A disk backed up with no parent should still store its chunks whole.

When the writer opens a chunk, it computes bZeroBase: the chunk has no index entry and no patches. Today bPatching is true only for a partial write over a non-zero base. A chunk that is empty in the parent counts as a zero base, so the writer fills strBuf with zeros and stores the whole chunk. For a first backup that is what we want. For an incremental over a sparse region it is wasteful. I'll separate "partial write" from "patching" and patch whenever the write is partial and either the base is non-zero or there is a parent index (pParentIndex non-null). The zero-filled buffer is then needed only for a partial write that is not patching, which is the no-parent case. When patching, strBuf can just be resized, because unwritten bytes are never read. Keying on pParentIndex, instead of dropping the bZeroBase check entirely, keeps first backups from turning into a pile of patches over nothing.

The test should back up an image with no parent whose first and last chunks are zero and whose middle chunk has a scribbled range. It checks that this is version 1 and restores correctly. It then scribbles small blocks into the first and last chunks and backs up again against that parent. The second run must add exactly two files, totalling under 1024 bytes. The result must be version 2 and must restore to the full image.